Loading the database treats a damaged number counter file as if it were absent. When Num.kdt cannot be read cleanly or holds something other than the month and a number, the counter silently restarts, and the user never learns the file was bad or gets a copy of it kept. A save that was killed before it committed also leaves its temporary files in the data folder. Keeping the originals of damaged files gives up at the first copy that fails, and it does not handle files that are kept some other way.

Right now `NumInit` returns early for several different cases and handles them all the same way. The file may be missing, `Codec::readTextFile` may fail, the text may be empty, or the first line's month may not equal `db_.NumStr`. Any of these leaves `db_.num` at 1 and reports nothing. A second field that does not round to a value in range also falls back to 1 without a word. So a corrupted counter and an ordinary month rollover look the same to the user, and the damaged file never gets into `db_.damagedFiles`. That means `keepDamagedOriginals` never preserves it.

I want to separate those cases. A missing file, or an empty file that was read cleanly, is still silent. For everything else I parse what I have. Even when the read was not clean I still try the text, which is probably partial. The counter is taken only when the value is at least 1 and below 2147483647.0 and the month matches. After that comes a separate check against the layout the save writes: optional spaces or tabs, four digits, a comma, digits, and trailing line breaks. A failed read, an unusable value, or a mismatched layout goes through `failed(name, errorText("Num"))`. That presumably records the file as damaged and words the error the same way as for the other stores, which I still need to check. A well-formed line from an earlier month is a normal rollover and is not reported. I use a regex rather than relying on `Num::leading` because `leading` accepts trailing junk, and junk is exactly what should be flagged.

Keeping originals also needs work. The current loop stops and returns false on the first failed `QFile::copy`. Files after that one are never copied, and the list is not cleared. It also lists a copy that already existed with this stamp as if it were new. A shared `DamagedFiles::keepCopy` returns ok, fresh and the kept name. I take the loop through every name. Failures stay in `db_.damagedFiles` so they are tried again later, and the function returns false at the end. Only fresh copies go into the message, which now comes from `DamagedFiles::keptText`. Settings files in `DamagedFiles::ownWriterFiles()` have a writer of their own that keeps them, so I leave them in the list and do not copy them here. The comparison ignores case, since the file names may differ in case.

For the leftovers, `loadDatabase` calls `SaveTransaction::removeLeftovers` with `DamagedFiles::writtenFiles()` right after `recover`. That helper does nothing while a journal exists, because a journal that could not be finished still needs its temporary files. Otherwise it deletes any temporary file named for each written file and syncs the folder if it removed something. The list of written names has to stay in step with what the save really writes. I need to confirm that against the save code.

Some edge cases follow from this. "2401,0" is well-formed but not usable, so it is reported. A line with fewer than two fields gives v of 0 and is reported. CRLF endings and a trailing blank line pass the regex. A file containing only newlines is not empty, so its first line is empty, it counts as unusable, and it is reported. The next free number is still found by skipping used numbers, so restarting at 1 costs nothing.

Tests should pin down these behaviours. A missing or cleanly empty Num.kdt reports nothing. A valid line for the current month sets `num`, and a valid line for an old month gives 1 with no report. A zero, a missing field, or trailing garbage adds the file to the damaged set. Temporary leftovers are removed when there is no journal and kept when there is one. `keepDamagedOriginals` carries on past a copy failure, keeps the failing names and own-writer names, and returns false.